When a parallel extraction fails, the result should look as if the failure stopped an entry-by-entry run. Today it does not. A folder entry that cannot be made reports its error at once, even when an earlier entry is still decoding and may fail first. Refused entry names are reported before earlier entries have finished. Parent folders created above the target survive a failure. A folder swapped for a link while entries decode can have a file written into it, or deletions done through it. Nothing should ever be written or removed outside the target.

The ordered pass makes folders on the calling thread while the pool decodes files. Several of its actions do not wait for the earlier entries. In `plan_entry`, a folder entry whose `create_folders_below` fails returns `make_error` immediately. That error wins even if an earlier file entry is still decoding and will fail. An unsafe name reaches the `refused` callback as soon as it is met. For the first failure in archive order to be the one reported, neither of these may happen before the earlier entries settle.

For the folder entry, I keep the error on the job as `folder_error` and let `add` call `record_failure` at the job's own index. That way it takes part in the ordering like any other failure. For a refused name, I call `x.settle(decoder)` first and stay quiet when `x.failed_by(index)` says an earlier entry already failed. Settling there costs some parallelism, but refused names should be rare.

Rollback deletes what the failed run added, using `new_folders`, which comes from `missing_folders`. That function stops at `root`, so the target's own missing parents, such as a/b above a/b/target, are never recorded. I let it walk upwards from the root until a folder exists, and stop at the top of the filesystem or when `parent_path` comes back empty. The rollback only removes folders that are empty, so taking these back is harmless.

The larger issue is timing. A file is created by path with `create_exclusive(job.file)`, possibly long after the ordered pass made its folders. If one of those folders is renamed and replaced with a link in between, the file lands wherever the link points. I could check the path with a status call just before creating the file, but that only narrows the window. Instead, the `Extraction` now holds the root. The file is created through `create_folders_below(root_, parent)`, which walks the folders again and refuses links, and `create_exclusive` then runs on the folder it returns. The three creation sites in `write_own_entry` and `write_libarchive_entry` switch to this. Deletion goes by path too, so `finish` removes a file or folder only when `below_root_without_links` finds every folder between the root and it still a real folder. Paths outside the root, meaning the new parents above it, have a relative form starting with "..". They have nothing in between to check, so they pass.

Passing the root into the constructor also makes me look at the order in `extract_archive`. Worker jobs are posted before the `Decoder` is built. If building the decoder fails, the frame probably unwinds while posted jobs still refer to the file, directory and password living in it. Building the decoder before posting removes that ordering question.

The tests should run on one core and on the pool. An archive with damage before a new folder and a later file must report no refusal and leave neither behind. A damaged first entry extracted into a target several missing levels deep must leave no top-level parent. A swapper thread that replaces a made folder with a link to an outside folder must leave that outside folder's only file intact. This must hold both when the file has not been written yet and when a later failure triggers rollback. The fuzzer should also run the pool path.